Loading a table is slower than it should be, for two reasons. Each row is first gathered as a list of QVariants and then packed into its compact form, so every text column is decoded into a QString only to be encoded again. And reading a row's fields one after another walks the row from its start each time, so the cost grows with the square of the column count. Rows should be built straight from what a statement hands out, and reading fields in order should walk a row only once. Values, equality and round trips must not change, and malformed UTF-8 text must still come back correctly.

Today `versatz(i)` starts after the kind bytes and adds up the lengths of every value before `i`. That is fine for a single lookup. But the usual pattern reads field 0, then 1, then 2, and every call starts over from the beginning. I will have the row remember where the last value it was asked for begins, in two mutable fields. When the index asked for is at or past that one, the walk starts there; otherwise it starts from the beginning as before. `neuBauen` has to reset this memory. `setzen` replaces the block, so it probably needs the same reset; I need to check that. The memory also means a const read now writes to the object. I need to check whether any code reads one row from two threads at once.

Because of those fields, the defaulted move no longer works. It would leave the moved-from row with its counts and memory but no block. I will write the move assignment out so that it takes everything and zeroes the source, and the move constructor can use it.

For loading, `zeileAus` fills a thread_local vector through `anweisung.wert(c)` and then encodes it. A builder that receives values one by one avoids the vector, and it avoids QString entirely when text arrives as UTF-8. The builder must check that the UTF-8 is well-formed before taking the bytes as they are: no overlong forms, no surrogate halves, nothing above U+10FFFF, no truncated sequence at the end, no stray continuation byte. That way the row reads back exactly as if it had been made from the text's QVariant. When the check fails, it takes nothing, and the caller passes the value through the QVariant path instead. Pure ASCII can be checked eight bytes at a time. The statement interface gets a virtual method that fills the builder, and its default goes through `wert()`, so backends that do not override it keep working. The builder is a friend, so it can fill the row's members directly.

I will also add a raw-bytes call that takes several ascending indices and appends them in one pass. Tests should show that bytes taken one by one equal the matching part of the batch. Equal rows must give equal batches, a number and its text must give different bytes, and a value kept aside must return false and append nothing. Table-driven UTF-8 cases should cover valid multi-byte text, an embedded null byte, each kind of malformed input, and the fallback.